Some picture-show transition styles still have no effect behind them. Choosing style 14, "Unroll from left", makes Execute throw "Transition effect not available". Every style from 1 to 150 should run its transition so that no user-chosen style fails at run time.

Today the picture-show test relies on a gap. With style 14, "Unroll from left", Execute throws EInvalidOperation with "Transition effect not available: Unroll from left", and Busy stays false. That happens because the effect table entry for that style has no procedure. I'm filling the missing entries in the effects source. Unroll covers styles 14, 15, 31 and 32, and draws a mirrored band beside the uncovered part. Sweeps covers 114 to 117, and Rectangles covers styles starting at 145. The rest of the table probably needs a look for any other null slots, so that none is left.

Once every slot is filled, the refusal can no longer be triggered from the test. The refusal path in Execute can stay as a guard. The test should instead pin down that the table is complete: for every index below media::EffectCount, media::Effects(i).Proc must be non-null, with the index in the message so a failure names the style. The earlier custom-style check stays, along with the check that an empty show does nothing.